Two promises about folders opened and held by descriptor have no test today. First, syncing a held folder must report why it failed, the way the plain folder sync already does. A file written durably through a held folder must not be reported as durable when the folder's own entry may not have reached the disk. Second, copying a folder tree must stop at its depth bound and say so in one failure, not follow an absurdly deep tree until descriptors run out. The shallow parts must still be copied. Both promises guard restore and backup correctness, so they should be pinned down by tests.

The existing folderSyncSaysWhyItFailed test checks only the path-based sync. It checks that a sync succeeds and leaves the reason empty, and that it fails on a missing folder with the ENOENT text. The restore code is moving to reaching every name through a held program folder, and its `synced` helper turns a failed held-folder sync into a failed step. So the held folder's sync needs the same contract. It returns false, and the reason is the errno text. I also want a durable write through a held folder to refuse success when the folder sync under it fails. Otherwise a rename or create could be reported durable while its directory entry is still only in memory.

To force the failure I reuse `sf::testing::failFolderSync`, injecting EIO. I expect the held folder's sync to honour the same switch, probably through a seam in the held-folder code, rather than adding a second knob just for tests. The sequence I check is this: a normal sync succeeds, then with the fault set both `held.sync` and `writeDurably(held, "mark", ...)` fail with the EIO text. After the fault is cleared, the write succeeds and the file holds exactly "written\n". Clearing `why` before each failing call makes sure the reason is fresh.

For depth, the held-folder code already has a MaxDepth of 64 and a comment saying a deeper tree is left alone rather than held open a folder per level. A tree copy holds two descriptors per level, source and target, so an unbounded walk is a real risk. I build 100 nested "d" folders with bottom.txt at the bottom and top.txt at the root, then run a TreeCopy between held source and target folders.

The test asserts five things. `ok` ends false. There is exactly one failure, not one per level beyond the bound. Its text mentions "levels deep", so the user learns why. top.txt is copied while the deep bottom.txt is absent from the target. That pins down both halves: refusing the deep branch does not abandon the rest of the copy, and nothing past the bound is silently half-copied.